Opening a layout file whose "base64:" attribute does not look like binary data JUCE would have written can go badly wrong. The value's leading size is trusted as is, so a few characters can ask for a block of gigabytes, and a minus sign or a stray timestamp is still read as binary. Such an attribute should instead load as plain text under its full attribute name. Genuine JUCE-written binary data must still load as binary, and a layout that is loaded, saved and reopened must come back as the same tree either way.

Right now setProperty treats any "base64:" attribute as binary whenever juce::MemoryBlock::fromBase64Encoding accepts the text. JUCE's format is "<size>.<base64 characters>", and the decoder reads the size first and makes a zeroed block of that size for the characters to fill. So a value like "2000000000.AAAA" asks for about two gigabytes from four characters. A leading minus sign asks for something the decoder cannot give. Something like "2026412103T-1:02:53.357Z" probably gets through too, because the part before the dot is parsed loosely. None of these were written by JUCE, so they should be text.

I'll put a check in front of the decode instead of patching the decoder's result afterwards, because the allocation is the problem and happens inside fromBase64Encoding. The check needs a dot that is not the first character, and at most ten characters before it. Every one of those characters must be a digit, so "+3" and "-5" fail. I add up the size in a 64-bit unsigned value so ten digits cannot overflow. Each base64 character carries six bits, so the size in bits (size times eight) must not exceed the character count times six. The decoder counts bits in an int, so I also limit the character count to INT_MAX / 6. Anything that fails falls through to the existing text branch and is stored under the full "base64:..." name. The comment on setProperty should point to the new rule.

The test should cover these cases. A real JUCE encoding of a short block must stay binary, with the same size prefix when it is encoded again. "3.AAAA" is binary, because three bytes fit in 24 bits. "4.AAAA" is text, because it needs 32 bits. The timestamp, "2000000000.AAAA", "-5.AAAA", "+3.AAAA" and ".AAAA" are all text. For the text cases, the plain "blob" property is absent and "base64:blob" holds the exact value. Every case must save and reopen as an equivalent tree.